The retained-drawing tests check two things: that the waterfall picture built from its ring of rows shows each line at its age, and that the spectrum plot's kept background matches one drawn fresh, both in the image and on the screen. They say this at more length than they need to. There are long comments, repeated pairs of setter calls on the two plot boxes, a named do-nothing lambda, and includes that the test support already brings in. Along with the neighbouring window tests, this file should become shorter and easier to scan. Every check and failure message must keep the same meaning.

This file has two tests. WaterfallShowsEachLineAtItsAge runs 512 + 140 blocks through WaterfallLine and WaterfallScroll and records each block's top row. At chosen blocks it compares the whole picture with one built from those rows: scale row 0 shows line t, scale row r shows line t − r + 1, and black shows where no line exists yet. PlotBackgroundIsRedrawnWhenWhatItShowsChanges keeps one PictureBox redrawn through a kept PlotBackdrop and another drawn fresh each step. It applies a list of changes and requires the two images, and the kept box's on-screen grab, to match. Nothing in the behaviour is wrong. The aim is only to say the same things in fewer lines, in step with the other test files I am tidying.

The biggest repetition is in the plot test. Each change to the boxes is written twice, once as kept.setX(...) and once as fresh.setX(...), and the initial scale setup is three such pairs. I'll add a local generic lambda, both, that takes a setter and applies it to kept and then to fresh. Each change then names the setting once. Because kept and fresh are set side by side, they cannot drift apart through a typo in one half of a pair. The setup collapses into a single call that sets ScaleLeft 1, ScaleWidth 107 and ScaleHeight 120 on each box.

The steps that change nothing currently use a named lambda, none, that does nothing. A default-constructed std::function expresses "no change" directly, so those entries become {}. An empty std::function throws if called, so the loop must check it before calling. That guard is the one real edge case in this change. If I miss it, the first step would throw instead of comparing. The order and number of steps stay the same, including the repeated setDrawStyle(2), which checks that setting the same value again does not disturb the kept background.

In the waterfall test, the guarded statement under t > 0 turns into a single ASSERT_TRUE(t == 0 || lines[t] != lines[t − 1]), with the same message. What I lose is the printed operands from ASSERT_NE. A printed QImage says nothing useful anyway, so the "drew no new line" text is what matters. The black constant moves inline. The two index calculations share one declaration. Short ifs and loops go onto one line. The height change at block 200 and the list of blocks checked stay as they are. In OnScreen and FirstDifferentRow, the top-level window is looked up inline, std::size_t gets a functional cast, and the −2 size-mismatch result and −1 "no difference" result are kept.

The includes for cmath, cstring, functional, memory and vector can go, but only if the remaining headers supply them. The code still uses std::sin, std::memcmp, std::function, std::shared_ptr and std::vector. I think the test support header that provides WindowTest and PictureBox, or the display headers, already include them, but I need to build to confirm that before I drop them. The comments get shorter and keep their substance: the scale-row rule for the waterfall, and the notes that only changed parts are repainted and that a trace over the band must not stay for the next block. The trace note becomes a trailing comment on the levels update.

Since the intent is that nothing checked changes, the test for this work is the suite itself. Both tests should still pass. The same assertions should fire at the same blocks and steps. The step and block numbers in the messages should still identify a failure. A quick sanity check is to break one both() setter and watch step 8 onward fail, which confirms the helper really reaches both boxes.